The start-up benchmark measures the time from exec to the first presented frame and compares it with a bare SDL program. The game's first frame is only the loading picture, though. What the player feels is the wait until the title screen, where they can act, and that goes unmeasured. The benchmark should report both: the time to the loading picture and the time to the title. Each should be given as a median against the bare program's single frame. If the generated media is missing, the benchmark should refuse to run instead of timing a game that draws nothing meaningful.

Today `TimeToFirstFrame` forks, sets `LD_PRELOAD` to the shim and points `QUELMARK_FIRST_FRAME_FILE` at a stamp file in the temporary directory. It then waits for the child and reads a single nanosecond timestamp from that file. It returns milliseconds since fork, or -1 when the read fails or the child did not exit with status 0. `main` alternates game and bare runs, collects one number each, and prints two medians and their ratio. That tells us when the loading picture appears, but nothing about the title, which is the moment start-up is really over for the player.

I'll generalise the helper into `TimeToFrames`, which asks the child for a number of frames and returns a vector of times. The shim needs to know how many swaps to stamp, so I pass the count through a new environment variable, `QUELMARK_FRAMES`. The shim then presumably writes one timestamp per swap up to that count. I keep `QUELMARK_FIRST_FRAME_FILE` as the variable naming the stamp file, so the shim's existing contract only grows. The shim itself still needs a look to confirm it appends stamps and stops after the requested count. I rename the stamp file to "frames" because it no longer holds only the first. An empty vector replaces the -1 sentinel as the failure signal, which reads more naturally once the result is a list.

The failure checks need care. I test the exit status first and return empty before touching the file, so a crashed child's leftover or partial stamp is never parsed. After reading, I require exactly `frames` entries. Fewer means the program quit before reaching the title, and more would mean the shim ignored the count. Either way the numbers would be misleading, so both count as failure. The stamp file is removed before each fork, so a previous run's contents can't leak into the next one.

The game is asked for two frames: the loading picture and then the title. The bare program is asked for one, since it presents a single frame. Both game figures are compared against that one bare frame, because the bare program is the floor for getting anything on screen at all. I considered timing the bare program to a second frame too, but a second bare swap costs almost nothing and would not represent a comparable amount of work. Runs still alternate so both programs see the same load, and `Median` is reused unchanged for three series instead of two.

Without `media/loading.png` in the directory, the game's early frames would not be the loading picture, and the numbers would mean nothing. So `main` checks for it up front. If it is missing, it prints which directory lacks generated media, removes the temporary directory as the other failure path does, and exits with 1. Whatever populates the media into that directory has to be in place before this check. That setup is worth confirming.

The output becomes a header and three lines: the bare first frame, the game's loading picture with its ratio, and the game's title with its ratio. The bare line comes first because it is the reference. To test this, I'd run it once with media and check that both game times are positive and that the title comes no earlier than the loading picture. I'd also check that it exits 1 with the message when the media is absent. Finally, I'd check that a shim writing the wrong number of stamps makes it report failure rather than print figures.